Our palette-PNG reader only accepts 8-bit-per-pixel palette images, so valid 1-, 2- or 4-bit palette files are refused. The writer emits bloated uncompressed files. We also maintain our own zlib and CRC code. Any palette PNG should load, written files should be ordinary compressed PNGs, and that code should go.

Today `readIndexedPng` accepts only colour type 3 at 8 bits a pixel and fails with `error` for everything else. `writeIndexedPng` writes stored deflate blocks with no filters. The header also exposes our own `crc32` and `inflateZlib`, and the fuzz target calls `inflateZlib` directly on its input. The headless capture writer is moving to libpng, and a palette encoder that returns file bytes is appearing in the pngfile helpers. I will probably build on one of those rather than extend the hand-written inflater to unpack sub-byte pixels, since that would mean more code of our own to fuzz and maintain.

So I widen the reader's contract to "any palette PNG" and drop `crc32` and `inflateZlib` from the header. The fuzz target must stop calling `inflateZlib`, and any other callers of either function still need a look. Palettes shorter than 256 entries still pad with black. An empty image now produces no bytes, so callers should treat an empty result as a failure. Tests should cover reading 1-, 2- and 4-bit palette files, a write-then-read round trip, rejection with an error for non-palette files, and empty output for an empty image.